The packet report tests each build their own capture record and decoded packet by hand: Ethernet offset, header sizes, lengths and pointers are all set one by one. The filter tests repeat the same work, so any change to the decoded view must be made in several places. Some report tests also repeat what the golden tests already check, such as the header line and the lines of ordinary packets. I want the report tests to build their input the same way the other test files do, and to keep only the cases the golden tests do not cover, so the suite stays small and consistent.

Right now `built_record` owns a byte vector, a `capture_record` and a `decoded_packet`, and fills them in its constructor. It hard-codes the 14-byte Ethernet offset and picks the network header size from `f.ipv6`. It sets `payload_len` from the payload size and derives `hdr_len` from that. Because the packet points into its own members, it deletes copying. The filter tests have their own `build`/`view` pair that does nearly the same thing, with small differences, for example in how `hdr_len` is computed. Two hand-written copies of "what the decoder would produce" can drift apart from each other and from the real decoder.

The test helpers are moving to a shared `testing::decoded_frame`. It takes the frame bytes, ticks, time, wire length and frame number and exposes `.packet`. I'll make `built_record` derive from it and keep only what is specific to this file. A static `frame_of` picks the IPv4 or IPv6 ICMP frame builder, passing `hop_limit`. The wire length is computed from `orig_len`: a negative value means the frame's own size. `frame_of` is called twice in the initializer list, once for the bytes and once for the default wire length. That builds the frame twice, which costs little in a test and keeps the constructor a single expression. I also drop the deleted copy operations, since the base now owns the storage. Whether the base handles copies correctly, given that the view points into it, still needs a look in the helper. A shared base is better than keeping a local copy in sync, because the offsets and lengths then live in one place. I still need to check that the base computes `hdr_len` and `payload_len` the way this file assumed, since the expected `Psize` column depends on them.

Several tests overlap with the golden tests, so I'm cutting them. The header test checked the 176-byte header, the blank line after it, and re-arming `header_pending` for the next file. A comment will say that the header and ordinary lines are covered by the golden tests. Before relying on that, I should confirm the golden output includes a second input file, so the re-arm path is still exercised. In the column test I keep the worked example, the hidden-time row and the long IPv6 address row. Those are unusual layouts. I drop the wide frame number, the echo reply, the destination-unreachable text and the link-local row with a 123456-byte wire length. Those are probably ordinary lines, but I should confirm the golden files contain a comparable echo reply and unreachable message.

I'm also dropping `EachLineIsOneWriteAndIsFlushedOnlyWhenAsked` and its `counting_buffer`. That test was the only one counting writes and syncs and toggling `flush_each_line`. Removing it loses a direct check of flushing, so I need to see whether anything else covers that option before I accept the loss.

In `NothingIsWrittenWhenTheReportIsOff`, the digest is never read when the report is off, for the binary, no-meta, no-stream and null-context cases. Computing it with `digest_payload` adds noise, so a default `payload_digest{}` makes it clearer that the test is only about the gate. The test still has to show that each call returns false, that `header_pending` stays true, and that nothing reaches the stream.

The tests I keep should still pin down the exact bytes of the worked example. They should also cover the empty date and time columns when the time is hidden, and the wider source column for a long IPv6 address, all now built through the shared helper.